When an output's frame rate is converted in the filter graph, each encoded picture should last one frame of the output rate. Today the encoder path still takes the duration from the source picture's own packet duration, so the output timestamps can come out wrong.

In DoVideoOut the duration starts from the frame rate, is capped by the output rate when the input has start_time and first_dts set, and then, if no user video or audio filters are given and there is a next picture and an input stream, it is replaced by the picture's pkt_duration rescaled from the input stream's time base to the encoder's. That last step assumes the pictures reaching the encoder are the source pictures. Once the graph inserts an "fps" filter to bring pictures to the output rate, that assumption fails. A rescaled pkt_duration, when positive, then overrides the per-frame duration, even though every picture should last exactly one output frame.

Checking for user filters alone does not catch this, because the fps filter is added internally even when the user asks for no filters. The output filter configuration already knows whether it inserts the conversion. So I record that in ost.rate_filtered and skip the override whenever it is set. A test should pin down that a stream converted to a different output rate gets uniform one-frame durations, and that an unconverted stream still keeps the per-picture durations.